The stage editor's window module depends on the whole battle scene data and carries keyboard handling. Building and freeing the three editor windows should need only the battle's screen part, and input handling should live with the editor's states rather than in the window type.

Today `buildEditorWindows` and `releaseEditorWindows` take a `SimSceneData&`, yet they only create and reset `paletteWindow`, `unitDataWindow` and `stageDataWindow`, which they reach through `d.` and which probably belong to `BattleScreen`. The window code also defines `moveCursor` and `editorKeyActs`, which pulls in `platform/dx.h` and `shell/keys.h`. The edit step, `updateEditorWindow`, is a member of `SimSceneData`. I will narrow the two functions to `BattleScreen&`. Callers holding a `SimSceneData` still bind to it, because that type derives from `BattleScreen`. I will also move the cursor and key-repeat logic, and the edit step, into the editor states module as a free function that takes the scene data.

The controller then calls `updateEditorWindow(d, kind)`. Any other users of `moveCursor` or `editorKeyActs` still need a look. Tests should pin down that UP moves only while `row > 0`, and DOWN only while `row < count - 1`. Here `count` comes from `items` for terrain windows and from `labels` otherwise. LEFT and RIGHT change `column` without bounds. Build and release should still reset all three windows.